The report forms are being widened, but the "Categorias" token field on the cash-flow report ("010 - Rel. Fluxo de Caixa") still stops at the old right edge. It should stretch to the new edge so it lines up with the user-name field and the Visualizar/Imprimir buttons.

Today EdtCategorias sits at x 16 with width 436, so it ends at 452. That matched the old shared layout in TFrmRelBase: a 470-wide window, EdtNomeUsuario from 122 with width 330, and the Imprimir button ending at 357 + 95. The base form is moving to a width of 500. Its user-name field and buttons are now derived from that width, so their right edges land at 482. A cash-flow form that keeps 436 would leave the categories field visibly short of everything else on the right.

I'd like to derive the width from the base's constant. But that constant lives in an anonymous namespace in the base form's source and isn't reachable here. So I widen the field to 466, which ends it at 482 and keeps the 16 left margin. The label above it, the topo from FiltrosTopo, and the items list stay as they are. A check worth pinning down is that EdtCategorias' right edge equals BtnImprimir's and EdtNomeUsuario's on this form.